When the compiler crashes, say from a segmentation fault, the compile panel shows only an odd exit code. It should name the signal that ended the compiler, in words, and count the compile as failed. That way a crash is never mistaken for an ordinary non-zero exit.

Today Execute treats a QProcess CrashExit by returning the exit code, or -1 when that code is 0. For a process that a signal ended, QProcess reports the signal's number as that exit code. So the caller gets what looks like a normal failure code, and the main form reports something like "fpc exited with code 11", which misleads. I'll add an optional endSignal out-parameter beside startError. It is set to 0 first and filled with the signal number only on CrashExit. The return value stays non-zero either way, so existing callers keep working. A free SignalDescription helper turns the number into text like "signal 11 (segmentation fault)", using sigdescr_np on Unix with the first letter lowercased. Elsewhere it falls back to the bare number.

The caller has to skip the signal message when Stop was requested, since our own SIGTERM or SIGKILL is not a crash. It also has to treat endSignal != 0 as failure. A test should kill a fake compiler with SEGV and expect signal 11 and the description text. It should also expect 0 after an ordinary "exit 3".